Command-line arguments are decoded inconsistently: file names one way, the days text and the import station names another. Characters outside the local encoding can come through mangled. Every command (days, import, stations, read/write) should receive file names and text exactly as the user typed them.

Today prikazDny decodes the `--dates` file with QFile::decodeName but the days text with QString::fromLocal8Bit. The import and file commands mix the same two conversions for `--from`, `--to`, source paths and the read/write path. Both work from the raw char bytes. Where the system's 8-bit encoding cannot hold a character, it is probably already lost before either conversion runs. Even where it survives, the two paths disagree on what a given byte sequence means. I want one helper, `argument(argv, i)` in its own header, that every command calls by index. Then there is a single place that decides how an argument becomes a QString, and it can get at the original text where the platform offers it.

Passing the index rather than the char pointer keeps that option open. That is why the import loop calls it with `i` after advancing past the option name. Option names and dates stay as bytes, since they are plain ASCII. The empty-file-name check in beh still applies after decoding. A test should pass a non-ASCII days text and a non-ASCII file path and check they arrive unchanged.